ASCII case folding is reimplemented by hand in many places across the codebase: URL scheme and host checks, file extension matching, language codes, HTTP header parsing and more. Most copies route through the locale-dependent `std::tolower`, one checks `A`–`Z` by hand, and each is written a little differently. Lowercasing should behave the same, locale-independent way everywhere, with one shared definition instead of scattered copies.

In this host file, `parseUrl` lowercases the scheme and host, and `checkHttpScope` lowercases `scope.storageDomain`. Both go through a local `lower` helper built on `std::transform` with `std::tolower`. That result depends on the current C locale. For scope checks, where `endsWith(target->host, "." + domain)` decides whether a URL is allowed, that dependence is unwanted. Other files carry near-identical copies: an importer-local `asciiLower`, a `lowerAscii` in the lang-code file, a `lowered` in the loopback socket test, and inline loops. I am moving one `asciiLower` into `core/base/ascii.h` and deleting `lower` here, so this file only needs the new include and three call-site renames.

Callers elsewhere use it on a `std::string_view`, a `std::string`, a C string from glib, and single `char`s. So the header probably needs string and char overloads, plus an `asciiUpper(char)` for the case-insensitive pattern builder. The importer's old `asciiLower` has to go so the names don't collide; its declaration in a header probably needs a look too. Non-ASCII bytes should pass through unchanged, including UTF-8 lead bytes and high bytes in `naturalLess`. A test should pin down that `A`–`Z` map to `a`–`z`, that bytes of 0x80 and above and the empty string stay as they are, and that a mixed-case scheme or host still matches in `parseUrl`.